Quitting the app can hang. Shutdown waits on event-tap threads, in-flight actions, window teardown and the display connection. Quitting should end the process promptly, while still saving the user defaults. It must not block forever if another thread is in the middle of writing the defaults file.

Today PlistUserDefaults::synchronize takes a std::lock_guard on writeMutex_. That blocks for as long as another thread holds the lock while writing the file. I want main to end the process right after QApplication::exec returns, with std::_Exit after a final save. That save must not wait without bound. So I add an overload taking a maxWait in milliseconds, and turn writeMutex_ into a std::timed_mutex so I can use try_lock_for on a deferred unique_lock. The existing no-argument override forwards milliseconds::max(), which means "lock as before". I don't pass max() to try_lock_for, because adding it to a clock time would overflow.

When the wait runs out, I report that the user defaults file was being written elsewhere too long and the latest changes were not written, and return false. The writable_ check and the change-count logic stay as they are, now under the acquired lock. At the call site, the quit path passes 150 ms when the store is a PlistUserDefaults and falls back to the plain call otherwise. It also closes the SingleInstance socket after the save and is skipped in sanitizer builds. A test should hold the lock on another thread and check three things: a short maxWait returns false and reports; max() still waits; and an uncontended call writes normally.